On the practice page, the lap counter can miss the start command of a session, for example when contact drops around the start. Today nothing tells the user this, and passes the counter reports may still be counted. Such passes should not count until Stop, and after Stop the page should say the counter was not started. A "contact is back" note left after Stop should go once the counter is gone again, so the page does not claim contact it no longer has.

The practice page keeps one optional note, m_lapCounterNote, on lblPracticeLapCounterLost. LapCounterLost and LapCounterBack set it while practice runs, and it stays hidden until the next start. The page keeps no record of whether the counter actually took this session's start command. If it missed it, passes it sends afterwards probably belong to no session, yet they look the same as real ones. Once practice stops, a "contact is back" note also stays up even after the counter disappears again.

I'll add a per-session bool, m_counterNotStarted, that drops passes until Stop, and a public kLapCounterNotStartedText that the page shows after Stop. I'll also make LapCounterLost hide the back note when practice has already stopped, and update the header comment to say so. The start path, the pass handling and the stop path still need checking so the flag is set, read and reset at the right points, and it should probably clear on the next start. The race page tests give the pattern to copy for practice. They check the not-started text after Stop, the note hiding on a new session, and the back note going when the port vanishes after Stop.